The C++ sources do not follow one layout. Function and constructor bodies open their brace on a separate line. Long expressions wrap with the operator at the start of the next line. Some lines run past the width used elsewhere. Each edit risks reflowing nearby code, so diffs fill with whitespace noise and reviews get harder.

We want one agreed style applied across the whole tree: the core library, the failure reporter and the tests. It should be mechanical and reproducible, and it must not change any behaviour. After that, formatting should stay settled and never show up as churn again.

Right now every free function, member function, constructor and destructor in the database code opens its body on its own line. This covers readResource, splitScript, syncPath, Database::open and create, the exec/scalar/insert/change family, and the Transaction members. Wrapped boolean and comparison expressions put the operator first on the continuation line, as in the quick_check condition in compactAndClose and the rename result compared with `!= 0`. A few lines are wider than the rest of the file, such as the "newer version of Mesalto" error assignment in upgrade and the exec/scalar/insert signatures. The failure reporter and the tests have the same pattern, so this is project-wide and not a quirk of one file.

The cause is that no single formatter configuration is enforced consistently. People format by hand or with different settings, and the result drifts. I want to run the formatter over the whole project in one pass instead of fixing files as they are touched. Piecemeal fixes are exactly what produces the mixed diffs we are trying to stop. The target style is attached braces, binary operators at the end of a wrapped line, and one fixed column limit. I pick the options that give that, then reformat everything.

Because this is whitespace-only, I need to watch the spots where the formatter's choices look surprising. A string literal too long to fit cannot be split, so the upgrade error message will break after the `=` and move to its own indented line. The Database constructor has an empty body, so it collapses to `{}` after the initializer. Its concatenation of the prefix and the UUID wraps at the `+`. Some signatures fit on one line once the brace attaches, like change and runScript. Their siblings exec, scalar and insert still have to wrap before the source_location parameter. The long rename condition ends up with a lone `0) {` continuation, which is ugly but correct.

The test files show the largest visual change. The long column-name initializer lists in the reservation-book test get reflowed. The Reservation list goes one entry per line, and the Customer list is laid out as aligned columns. I accept the formatter's output rather than hand-tuning it, or the next run would simply undo my edits. Comments, `// namespace` closers, Q_INIT_RESOURCE and all logic stay untouched. The same applies to the async-signal-safe handler in the failure reporter, where only the braces and wrapping move.

Nothing else needs to change semantically, but other sources I have not opened yet probably share the old style. I will run the formatter over every tracked C++ file rather than only the ones I know about. Headers need a look too. I also want the build or CI to run the formatter in check mode, so any drift is caught instead of accumulating again.

For verification, the existing tests are the guard. The reservation-book schema test and the failure-reporting tests must build and pass unchanged, since any difference would mean the reformat altered code. The failure-reporting test compares exact message text, which checks that the rewrapped concatenation in messageText still builds the same string. Beyond that, running the formatter a second time should produce no changes. That idempotence is what shows the style is actually pinned down.